When a table's columns cannot be listed after an import, the caller only gets an empty name list and no reason. The failure goes unreported even when the import itself succeeded. Callers need the underlying error so the import pages can show it to the user.

Today `list_columns` calls `table_fields`. If the Status that comes back is not ok, it quietly returns an empty vector, so the reason is lost. A page like the DBF import then shows an empty column list with no message unless the import itself failed. I want to give callers the Status. I'll add an overload that fills a `names` out-parameter and returns the Status. It clears `names` first, so a failure always leaves it empty. It passes any error from `table_fields` through with `TABULON_RETURN_IF_ERROR`.

I'll keep the old vector-returning form for callers that don't care about the reason. It will become a thin wrapper that discards the Status, rather than a second copy of the loop. The header's comments and declaration need updating. The DBF and custom text pages should report the listing failure only when the import succeeded, so the import's own error still takes priority. Tests should check two things. On an unopenable table, the Status is an error and the names are empty. On success, the names match the fields in order.